Accounts created at schema version 3 carry older definitions of the order-list indexes. The status/pay-date index on IC_Web2ERPOrders does not include the shop, the index serving the shop's list order is missing, and the refund-status index on IC_Web2ERPOrdersEntry lacks the order key of the refund lines. Paged lists on these accounts cannot use the indexes that fresh accounts get. Upgrading a version 3 account should leave it with exactly the same index definitions as a freshly created account, not just the same index names, and report the current schema version.

The upgrade tests compare an upgraded account with a fresh one through the IndexNames helper. It reads only the name column of sqlite_master for non-internal indexes, ordered by name. That was enough for the version 2 test, where whole indexes were missing. Here the problem is different. A version 3 account has IX_Web2ERPOrders_StatusPay and IX_Web2ERPOrdersEntry_FRefundStatus under their current names but with older column lists, so comparing names would miss most of the drift.

I want the helper to be able to return the index definitions as well as the names. The smallest way is an optional argument naming the column to select, defaulting to "name". The existing tests keep working unchanged, and the new test can ask for "sql". I prefer this to a second, near-identical helper. Comparing the stored CREATE statements is strict: any difference in columns, order or table shows up. It also catches an index that is missing or extra, because the vectors then differ in length.

The new test builds the version 3 state from a fresh account. It drops the two redefined indexes and IX_Web2ERPOrders_ShopPay. It recreates StatusPay on (FOrderStatus, FCheckStatus, FVoidStatus, FSitePayDate, FOrderID, FID) and FRefundStatus on that column alone, then sets the SchemaVersion profile row back to '3'. An ASSERT_NE before upgrading guards against the setup accidentally matching the fresh layout, which would make the test pass vacuously. After UpgradeAccountSchema, the test expects the version to equal kAccountSchemaVersion and the definitions to match the fresh account's.

The real work is elsewhere. kAccountSchemaVersion probably moves past 3, and the upgrade path needs a step for version 3. That step drops and recreates the two changed indexes and creates the shop index, using the same definitions the fresh schema uses so the stored SQL text matches exactly. I still need to check that whitespace and casing in the upgrade's CREATE statements match the fresh schema's. I also need to check that dropping an index that may not exist on some version 3 accounts is handled.